The screensaver can't be told to change its settings for a single run from the command line. It always draws with the stored settings. We want command-line setting options that apply over the stored settings for that launch only. This lets a user try a look, or a test pin one down, without editing the saved configuration.

SaverLaunch carries everything a launch decides: mode, the preview parent, an optional daemon window, seed and tick count, plus the settings directory. There is no place in it for per-run setting values, so whatever parses the command line has no way to pass them to the code that loads settings. The Linux LaunchRequest is in the same position. I'll give SaverLaunch a vector of SettingOverride from the settings options header, kept in command-line order. An empty vector means the stored settings are used unchanged. A vector of overrides fits better than optional fields per setting, because the set of settings can grow without touching this struct.

LaunchRequest gets the same vector. Its help flag goes, and ParseLaunchRequest now takes its args by value, probably so it can pull the setting options out as it goes. The start-up code then has to copy the overrides into SaverLaunch and apply them after loading from settings_dir. Tests should check a few things: a valid override reaches SaverLaunch, repeated or conflicting overrides behave predictably, a malformed option raises std::invalid_argument with a one-line message, and the stored settings stay unchanged on disk.